Showing and hiding the map page only works by clicking a "picFmap" area on the panel or the backdrop, because the logic that switches to the map, hides the command input, and later restores the model's page, the input's visibility and the notebook height lives privately inside the click-handling code. Other triggers, such as a script command or a key, need to toggle the map with exactly the same save-and-restore behaviour, without copying it. The mouse-button name helper should also be usable outside this file. Clicking "picFmap" must behave as it does today.

Today `PointerReleased` checks `surface.togglesMap && area.target == "picFmap"` and calls a file-local `ToggleMap(Display&, DisplayModel)`. If the page is not `kMapa`, that function saves `l.input.visible` into `d.mapInputVisible` and `l.abok1.height` into `d.mapAbok1Height`, hides the input and switches to `kMapa`. Otherwise it picks the page from the display model (`kTypedText` to `k0`, `kHtmlPage` to `k2`, `kCanvas` to `k3`, anything else to `k1`) and restores the saved height and visibility. In both cases it sets `d.mapShown` and calls `d.LayoutChanged()`. Because it sits in the anonymous namespace, nothing outside this file can reuse it.

I plan to move this behaviour into the map module behind an `Interpreter&` entry point declared in the map header, and call `ToggleMap(in)` here. Taking the interpreter instead of a `Display` and a model lets the map code reach `DisplayOf(in)` and `in.game.Model()` itself, so callers cannot pass a mismatched display and model. Keeping a display-level helper exported from this file would make map code depend on click handling, which is the wrong direction. I also plan to move `ButtonName` out of the anonymous namespace by closing and reopening it around that function, so other code can use the name. The header still needs a matching declaration, which is probably in this file's own header and needs checking.

The moved code has to keep its logic exactly: the saved state must go to the same `Display` fields, and the page-choosing ternary must keep its order. The map header has to be included here. A test should toggle twice from a non-map page with the input visible and a given `abok1` height. It should check that the first toggle shows `kMapa` with the input hidden and `mapShown` true. It should check that the second toggle restores the model's page, the input, the height, and a false `mapShown`. A test should also confirm that clicking "picFmap" on a surface with `togglesMap` still gives the same result.